When the opener refuses a target, its error text is built inline inside the check, so nothing else can produce or compare against that exact message. Other code, such as browser route tests that now use a real opener, needs the identical refusal text from one shared source so it cannot drift.

Today check_opener_target runs the compiled rule against the target and, on a failed match, returns Err with the "Scoped command argument at position 0 was found, but failed regex validation {}" format filled from anchored_opener_rule(). The header only describes that message in a comment. The web shell route tests are moving from InertOpener to a BrowserOpener backed by a fault-injecting file system, and they include the opener rule header. They probably need to assert the exact refusal. Copying the literal into the tests would let the two copies drift apart.

I'll put the message into its own opener_refusal() in the shell namespace, built from anchored_opener_rule(), and have check_opener_target return Err(opener_refusal()). I'll also update the header comment to point at it. The text and the matching logic stay as they are. A test should check that a rejected target's error equals opener_refusal() exactly, and that an admitted target is still Ok.